The graph pane does not respond to two of its menu commands. "Copy graph to clipboard" should put the picture currently drawn on the clipboard so it can be pasted elsewhere. "Show graph" should make a hidden graph visible again. Without the second, a user who has hidden the graph has no way to get it back.

InstallGraphViews currently wires only the graph-kind tool buttons, such as ToolButtonGrapheRafales and ToolButtonGrapheActeurs, to panel->ShowKind. The commands CopyGraphDsClipBrd and MenuAfficherGraphe have no handlers, so nothing happens when they are chosen. For copying, the panel needs to hand out the picture it last drew, and the Desktop abstraction needs an image counterpart to SetClipboardText. I want the copy to go through CurrentDesktop() rather than touching QClipboard directly, so ScriptedDesktop can record the image in tests. The copy should do nothing when ViewState.GraphShown is false or the image is null. It is wrapped in ShowHourglass and RestoreCursor because converting a large image can take a moment.

The show command sets opt::ShowGraph to 1 in Options so the choice persists. It also sets ViewState.GraphShown and redraws the panel with kModeRedraw. Tests should check three things. First, with the graph hidden or the image null, the scripted clipboardImage stays null. Second, after drawing, it matches panel->Image(). Third, the show command sets the option, sets GraphShown, and triggers a redraw.